OCR with a searchable text layer misbehaves in two ways. When pages share one resource dictionary, which many PDFs do, a layer attached to one page is listed under that name on the other pages too. And when the text layer for a page cannot be written, the error is swallowed as if the recogniser had found nothing, so the run succeeds with that page silently missing its layer. Each page should carry only its own layer, and a failure to write a layer should end the run with its error.

In ocr(), each page's recognised lines and, when layered, its layer file name are collected inside forEachPage. Failures from the recogniser are caught as ToolError: cancellation and the "Reconnaissance de texte indisponible" message are rethrown, and everything else is treated as a page with no lines. That also catches a layer that cannot be written, so the page quietly gets neither layer nor text and the user never learns why. I'll also rethrow errors whose description starts with "Écriture du calque", which I expect is how the layer-writing step reports its failure; I still need to confirm that prefix against where that error is raised.

The layer names are stored in layerOf, a QStringList indexed per page. The std::atomic skip counter suggests the callback probably runs for several pages at once. A non-const operator[] on an implicitly shared QList can detach, so I'd rather not rely on it from several threads. A std::vector<QString> sized to max(pageCount, 0), like blocks, lets each page write only its own slot. overlay() still takes a QStringList, so I build one from the vector at the call, after every page is done.

The overlay code in the engine adds the layer form to the page's /Resources /XObject dictionary. If that dictionary is shared with other pages, they all gain the name. I'll give each page a shallow copy of its XObject dictionary, or a new one, and store it back under /Resources. Tests should cover a PDF whose pages share one XObject dictionary, checking each page names only its own layer, and a layer-write failure that makes the whole run fail.